Short pauses while talking to the camera over the serial port can last much longer than requested. Reading, downloading, deleting and the camera hand-back at close then slow down or misbehave. Pauses should last as intended throughout each plugin operation, without that timing lingering between operations.

Today OpenPlugin, ClosePlugin, DownloadPictures and DeletePictures run their camera exchanges with no control over how precise the platform's sleeps are. The waits between serial reads probably get rounded up to a coarse system tick. Opening reads from the camera. Deleting the panel in ClosePlugin probably still disconnects a camera that is connected, and that hand-back needs its pauses too. The same holds for download and delete. Setting precise timing once at startup would keep it in force while the plugin sits idle, so I want it scoped to each operation instead.

I'll add a scoped guard from platform/Sleeper.h as the first thing in each entry point. It also covers the early refusal path when AnyPortPresent fails. I still need to check that nesting is harmless, since DeletePictures may run inside a download. Separately, ClassifyDownloadFailure should take the camera rather than just its LinkStatus. A test should check that timing is set on entry and restored on every exit.